The conversion tests are split into many small TEST blocks (ToCharacterTypes, DatetimeToText, ToDatetime, DatetimeToNumbers, TextToIntegers, IntegerRanges, FloatDecimalBit, ToBinaryAndOddTargets). Each one only wraps a single ExpectAll table, so the file repeats the same boilerplate and the suite lists many near-identical tests. The same pattern runs through the sibling arithmetic, text, LIKE, date-parsing and parser test files. I want these grouped tables folded into one test per suite, with a short comment marking each former group. Every case and every expected result must stay exactly as it is.

Right now the convert test file defines one TEST per topic under ConvertTest. Each body is nothing but a call to testing::ExpectAll with a list of expression/expected-result pairs, such as "tsql_convert('abc', 'varchar', 'char', 5, -1)" expecting "T:abc  ", or the "E:8115" overflow cases. The only real difference between those tests is their name. The name works as a section heading for the list. The framework does not need it.

The cost is mostly repetition. Every group re-opens ExpectAll, closes the initializer list, and closes the TEST. That also gives one more registered test for each topic. The same shape shows up in the arithmetic, number-function, text-function, LIKE, datetime-parsing and select/expression parser tests, so this is probably a structural cleanup across all the test files. I am making it consistent across them, not fixing one file alone.

I will keep a single TEST and one ExpectAll call, and turn each old test name into a comment line such as "To character types.", "Datetime to text.", "Integer ranges." or "To binary and odd targets." The topics stay readable and the boilerplate goes away. Some checks could fairly stay separate, such as the LIKE timing test that measures steady_clock time, because it does not fit a table, and I will leave that one as it is. For the pure tables, the code already points to one big initializer list: ExpectAll takes a list of cases, and the parser files use a cases array handed to ExpectPrinted or ExpectExpressions. So merging only means dropping the brace pairs between the sections.

The main risk is losing diagnostic detail. A helper like ExpectParsed uses EXPECT_EQ with the expression streamed in, so a failure names the exact case, not just the test. ExpectAll is probably built the same way, but I should check that it uses non-fatal expectations. If it asserted fatally, one early failure in the merged list would hide every later section, where separate tests would have kept reporting. Nothing in the tables depends on order or shared state; each row is an independent SQL expression, including the NULL propagation rows and the errors like "E:131" or "E:281". Merging them should not change any behaviour.

The surrounding structure stays the same: the namespace, the `using testing::ExpectAll;` declaration, and every row and expected string. The test identifier changes, since one name has to describe the whole table. I am choosing BetweenAllTypes, because the cases cover character, datetime, integer, float, decimal, bit and binary targets. Any CI filter or documentation that names the old ConvertTest names probably needs a look, since those names will no longer exist.

No new assertions come in. What the merged test has to show is that every existing case still passes with its exact expected string. I will check that the row count per section matches before and after, so no row gets lost at the seams where the old closing and opening braces sat. I will also confirm that a failure message still names the failing expression.